After Pagewheel is registered as the MATE or Xfce screen saver, the very next activation often just blanks the screen and runs nothing. This happens when the user's folder of desktop entries already existed. Registration should make the next activation run Pagewheel every time. When the screen lock is on, the user should also read what the lock means before the saver's settings window opens over the message.

Today `EnsureEntry` reports `unseen` only when the user's applications folder did not exist before the entry was written. `Install` calls `RestartSaver` only in that case. The idea was that the saver watches the folders that existed when it started and would notice a new entry in them on its own. In practice, a running saver reads its entries as it starts, and it reads the theme when the setting changes. An entry it has not read by then leaves it blanking the screen until it restarts. The old test papered over this by retrying the activation until the saver noticed. So I drop the `unseen` out-parameter and restart the running saver after every registration. I also rewrite the header comment and add a comment on `RestartSaver` to say why.

The lock message is a separate problem. It was shown and then the preferences program was started right away, so the settings window could open over the message. I split the start into `OpenPreferences`. When the lock is on, I pass it as the callback of `showMessage`, which now takes a third argument; when the lock is off, I call it directly. Every existing `showMessage` call needs an empty callback. The test should check three things: MATE's saver is started again in both parameter cases, the preferences program comes after the restart, and one activation runs the saver with no retry.